The Deal handler is one long function that runs through numbered steps: bet check and reshuffle, closing the bets, dealing, naturals, insurance and the offer to play. It is hard to follow and hard to change. The same sequence for drawing a card into a hand (draw, store, rescore, show the picture) is copied into Deal, Hit, Double, Split, split-hit and the dealer's drawing. The two lines that end a round are repeated everywhere as well. I want Deal to read as its stages, with each of those shared pieces written once. Gameplay, payouts and messages must not change.

Right now bnDeal_Click does everything in sequence. It checks the bet and starts a reshuffle every kRoundsBetweenShuffles rounds. It clears the table. It deals four cards with four hand-written draw blocks. It settles naturals, shows the play buttons when no ace is up, and otherwise runs the insurance prompt loop and settles insurance. Every exit that settles the round repeats Form1.Timer1.Start() and Phase = RoundPhase::Settled. The play buttons are also set up twice, once for the no-ace case and once after insurance. The only difference is that the second time Split also needs Credit >= Bet.

The draw block is the real duplication. It is Draw, write DrawnCard.Value into the card array, score with ScoreFirstCard, ScoreSecondCard or ScoreNextCard by position, store total and soft-ace flag, then ChargeImage into the hand's slot. It appears in the deal, Hit, Double, Split, split-hit and TirageBanque, each spelled out against the player, split or dealer fields. I'll give each hand a small view that holds references to its cards, total and soft flag plus its slot function. One draw routine then picks the scorer from the card's position. A helper shows a total label, and another ends the round. The split code's own struct can hold that view in place of its separate references, and its Slot method goes away. I prefer this to a hand class that owns its state, because the flat fields are read all over Game and moving them would touch far more code.

Deal then becomes a sequence of steps: accept the bet, close betting, deal four cards, settle naturals, and either offer play or ask for insurance and settle it. The step functions that can end the round return a bool so Deal stops there. The pair check happens before the insurance question, as it does now, and Split still needs Credit >= Bet after insurance.

I need to watch a few edge cases. When the dealer's hole card goes through the shared routine, its face is charged before it is replaced with kCardBack. That only hides it if DealerCardSlot(2) is kHoleCardSlot, which I should confirm. HoleCardSuit must still be taken from DrawnCard after that second dealer draw. In Split, the left hand's total and soft flag are now set from ScoreFirstCard before the second card is drawn. This replaces resetting the soft flags to kFalse, and the result should be the same. The old split-hit and Hit always used ScoreNextCard, but the routine chooses by position. So if SplitCardCount can be 1 when the right hand first takes a card, the second card would now go through ScoreSecondCard. Whether ScoreSecondCard and ScoreNextCard agree there still needs a look in the scoring code. The dealer loop stays equivalent: cards 3 up to kDealerHandSize while the total is 16 or less.

Moving the insurance phase assignment ahead of building the prompt has no visible effect. In the settlement paths, the hole card is still turned at the same point relative to the message as before, and the message still comes before the payment.

Tests should pin down several things. A player blackjack pays 2.5 times the bet rounded half to even. A double blackjack pays the bet back. A dealer blackjack without an ace up loses at once. Insurance pays twice the stake when the dealer has 21, and the round goes on otherwise. Split is offered with an ace up only when credit covers the bet. The reshuffle triggers with a large enough bet after the set number of rounds. The hole card shows the back until it is turned. Totals, soft aces and card pictures after Hit, Double and both split hands should match what they are today.